When a send fails, the server's refusal text goes to the dialog and to the command line's error output with little filtering. A reply that carries terminal control sequences can retitle or clear the user's terminal, and in the dialog those sequences simply disappear, so nobody can see what was sent. Control bytes should appear as readable escapes, line breaks as spaces, and markup as plain text. Separately, a send whose dialog is closed with Esc or the close box ends without a word. The main window should still report the outcome, success or failure with its reason.

Today ReasonLine converts the reply to UTF-8 with AsUtf8, reading GBK when the text is not UTF-8. It then turns every single-byte character below 0x20, and 0x7F, into a space, collapses runs of spaces and cuts the text at kMaxReasonLength. An ESC byte therefore disappears, but the bracket sequence after it stays, and the command line probably writes the reason out raw. Failed only posts the line to the view, so once the dialog is gone the reason is lost. OnEnded receives just the accepted flag.

I will split the work. ReasonText runs PrintableLine over AsUtf8, so tabs and line breaks become spaces and other control characters become visible escapes such as \x1b and \x07. The command line can use it directly. ReasonLine builds on ReasonText and keeps only the space collapsing and the cut, so its loop checks for ' ' and nothing else. A filter of my own inside ReasonLine would leave the command line unfixed, which is why one shared routine serves both. The escapes count toward kMaxReasonLength, so hostile text reaches the cut sooner. That is acceptable because the cut still adds "…".

For the outcome, Shared will record `reason` inside the posted Failed callback before it checks for a view, and Finished will record `accepted`. OutcomeText then returns SendOutcomeText: "邮件发送成功" on success, or "邮件发送失败：" followed by the reason line. Failed is posted before Finished, so the reason is already stored when OnEnded runs. SendCommands will set OnEnded to emit SendEnded with that text, and the dialog's reason label has to use plain text so "<b>" shows as written.

The tests should pin down several things. ReasonLine on "550-", an OSC sequence, CRLF and "550 \x1b[2J" must give the escaped text with a single space where the line break was. The session's outcome must match on success, and on refusal must equal the prefix plus view.reason. The command line's error output must contain the escaped hostile reply and no ESC, BEL, 0x9B or CR byte. The dialog label must be plain text. After Esc, the status-bar signal must still fire with either outcome.